When vexlor-sim rejects its command line, it prints only a bare synopsis of the options, with no word on what any of them does. A user who gets a flag wrong has to go elsewhere to learn it. The usage text should give the synopsis and then one line explaining each option.

Today `sim_usage` is a constexpr string literal holding only the synopsis. `main` prints it after the error when `parse_sim_options` fails. The option names live in two more places in the parser: the `valued_options` array behind `takes_value`, and the dispatch that follows it. So the set of options is spelled out three times, and nothing keeps the usage text in step with what the parser accepts.

I am moving the parser to a table where each option has its own parser function, such as `read_path`, `read_number`, `read_hex`, `set_once`, `read_max_seconds` and `add_load`. The usage text should probably be built from that same table, with one descriptive line per entry. A literal can't be built that way, so `sim_usage` becomes a function declared in the header and returning `std::string`. `main` then has to pass `.c_str()`, and any other caller of `sim_usage` still needs a look.

Edge cases:
- `--once` takes no value, so its line must not show one.
- `--fault` repeats, so the synopsis should keep its `...` marker.

A test should check two things: every option the parser accepts appears in `sim_usage()`, and the text still starts with the "usage: vexlor-sim" synopsis.